When the save target of a writer is not an ordinary file, for example a link that points at a FIFO, nothing today guarantees how the program behaves. The data file, the name and heading files, the size record and the PDF output might try to open the node, hang on it, or put a regular file in place of the link or the node. Every writer should refuse such a target. It should tell the user why, report nothing as saved, and leave the link and the node exactly as they were. A test should hold every writer to this.

The write-failure test already runs each writer against a full-disk condition. It forks a child, lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. It then checks four things: done is false, the old bytes survive, no stray temporary file is left, and the message contains `atomicfile::causeOf(EFBIG)`. The fork-and-pipe machinery and the `Outcome` struct live inside this file's anonymous namespace. The list of writers is a local array inside that one test. Both get in the way of what I want next.

The gap is targets that are not regular files. `AtomicFile` is gaining a check for this: it resolves links up to a fixed depth, lstats the result, and refuses anything that is not a regular file with a message naming the path. I want a test that makes every writer face that case. The writers differ in how they reach `AtomicFile`. The editor commands, the data file, the size record and `PdfFileDevice` each have their own path, so checking `AtomicFile` alone would not show that each caller passes the refusal through to the user.

To reuse the writers, I am pulling the list out into a `Writer` struct and an `allWriters()` function. Both tests can then iterate the same rows, and a writer added later lands in both. The fork helper and `Outcome` move into a shared test support header, reached through `testsupport::runWithFileSizeLimit`. Other test files touched alongside this one probably want the same limit trick, and copying roughly fifty lines of fork, poll and waitpid into each would drift. The full-disk test stays the same apart from reading from `allWriters()`.

One edge case is in `editorSave`. When saving the name half over an existing file with no size record beside it, the editor asks first, so the helper scripts a Yes answer. With a link to a FIFO there is probably no such question before the refusal, and a scripted answer left unused could trip `ScriptedMessageBoxes` or skew which message is last. So I only script the answer when `QFileInfo(path).isFile()` holds. `isFile` follows links, so a link to a FIFO is not a file. The returned message is still the last one asked, which should now be the refusal.

The new test builds a fresh temporary folder for each writer. In it, it makes a FIFO with `mkfifo` and a link under the writer's own file name pointing at it. It then calls the writer directly, without forking. That relies on the refusal coming before any open. Opening a FIFO for writing with no reader would block, so a regression would show up as a hang rather than a clean failure. I accept that, because the point is that the node is never opened.

The test pins down four things for every row. Done is false. The message is not empty, which I check rather than matching exact text because the writers may wrap the cause differently. The path is still a symlink, so no rename replaced the link. A plain `stat` on the FIFO still reports `S_ISFIFO`, so the node itself was neither replaced nor turned into a regular file. The remaining edits in this file are line rewrapping, for example the `chooseFile` override and the `drawBand` lambda, and they change no behaviour.